The grid's Cancel and Cancel All already walk their rows in slices, but the market-status check still runs in one go at the end. With a very large selection, that check can hold the window for a long time. The check should also run in slices, as the collection does.

Today OrderBookGrid::StepCancelPass collects keys in slices through CollectCancelKeys. Then FinishCancel or FinishCancelAll moves the keys into the store's vctCancellation and calls m_pWnd->CheckMarketStatus all at once. That last step is the unsliced part, and the window's own pass has the same gap in CheckPassMarkets. I plan to drive both passes through a sliced CheckMarketStatusStep. It works over the caller's key list and keeps a MarketStatusCheck::Walk between slices. So GridCancelPass needs to own a unique_ptr to that walk, plus a bCollected flag. Without the flag, a resumed slice would walk the rows again instead of going on with the check.

The strategy-refusal message then has to move to the moment collection completes, so it appears only once. "Some " is prefixed for Cancel All when keys remain. The finish functions take marketOk as a parameter. Tests should pin down several things. A pass that is paused mid-check resumes without collecting again. A refusal leaves the store list empty. A missing m_pWnd counts as passed. The refusal message appears exactly once.